The CRC appended to a download's end command may come from an earlier reading of the file, made on extra threads at announcement time, not from the bytes the transfer sends. It should always come from the bytes actually sent, which also simplifies the background checksum.

Today `BackgroundChecksum` reads the file once and yields a `FileSums`: the checksum plus a CRC-16 and a byte count, with the CRC taken on a second thread. `CompleteAnnouncement` stores these in `AnnouncedFile::crc` and `crc_bytes`. `TransferFile` skips `Crc16` whenever `crc_bytes == total` and appends `source.crc` instead. So the end command can carry a sum of bytes read earlier rather than of the chunks sent. That costs two threads and a shortcut that hangs on an equality test. I'll drop both fields and have `TransferFile` always fold each chunk it sends into `crc`. That includes the case where a read error trims `n`.

`BackgroundChecksum` goes back to one thread returning a `std::string`. It still has to stop early when destroyed, so `StreamChecksum` gains an optional `stop` flag. In `Announce`, the waiting path made a background checksum and then waited for it at once, so it can call `StreamChecksum` directly. The struct comment needs fixing, since `checksum` stays declared after the file so the thread ends before the file closes. Tests should check the digest, including when `Result()` is asked twice, and that a dropped checksum stops. Run tests should still compare end commands against the bitwise `CrcHex`, which moves into the shared test helpers.